The reference model of the chant (Nisendoka) cipher can only produce finished output text, so the engine's cell stage cannot be tested against it. The reference should also give the cells, with the result and skipped pieces, before they are turned into chant characters. That way the engine's cell-level encryption can be checked against the reference on its own terms.

Today NisendokaEncrypt in the reference walks the trimmed text, reads a kana unit or contracted pair, pushes the optional prefix cell and the main cell into a local vector, and records unmatched units as skipped. It then writes each cell as the chant characters of its raised dots, each cell followed by the delimiter. The cells never leave the function, so a property test of the engine's EncryptCells path through a cell sink has nothing to compare against.

I'll split it in two. One part returns a CellConversion holding the cells, the result flag and the skipped pieces, with equality and a stream operator so gtest can print mismatches. The other, WriteCells, takes the dot texts as a parameter rather than reading kChant directly, so it stays general; kChant becomes a vector of strings to match. NisendokaEncrypt should become the composition of the two, so its behaviour stays the same. Skipped offsets must still include the leading-trim offset. The new test should compare engine and reference cells on both random bytes and table kana, including long inputs.